Distinct files from one collection are wrongly treated as repeats of an earlier answer. Their bodies start with the same encoder headers and small ones can be exactly the same length, so the fetch is stopped as out of step. Only a real repeat of a previous answer should be caught.

Right now a body's signature is its declared length, a colon, and its first 64 bytes. onBody checks it through repeatsAnAnswer once those bytes have arrived, and completed stores the signature string in recentAnswers. Two JPEGs from one encoder can share both length and first 64 bytes, so the next file looks like a stale answer and gets stopped with Stop::OutOfStep. I will raise kSignedBytes to 64 KiB. That means a small body is compared whole, and a large one by its first 64 KiB. I also want signedLength_ set per response in endOfHeaders: the declared length capped at kSignedBytes, or kSignedBytes when the length is unknown.

Up to 256 entries of 64 KiB strings would be a heavy queue, so recentAnswers holds a std::size_t hash instead. Once the signed bytes are in, I hash signature_ into signed_ and clear the buffer. signed_ is reset for each 200 response. A body shorter than its signed length never gets a signed_, so completed records it only when signed_ is set. The new test, ABodyLikeTheNext, serves a body equal to the first collection file except for its last byte and expects it to be received.